kestrova-swctl is about to save a backup of what a printer held before every write, and announce its path on standard error. The CLI tests run the real binary, so they would leave backups in the user's own state folder. They would also fail on the path, which holds the time. The tests need an isolated backups folder and a stable way to compare that output.

Right now the harness starts kestrova-swctl with the inherited environment, and `CliRun::errText()` returns raw stderr. Once writes save backups under XDG_STATE_HOME, every test run would drop files into the developer's real state folder. Every "Backup saved to …" line would also carry a timestamped path that no fixed expectation can match.

I'll give the process a temporary XDG_STATE_HOME through `setProcessEnvironment`, starting from the system environment so KESTROVA_BIN_DIR and the rest still pass through. I'll use one function-static QTemporaryDir so all runs in a test binary share a folder that is removed at exit. I'll expose `BackupsRoot()` so tests can open backups and normalise JSON "backup" fields. `errText()` moves out of line and rewrites each "Backup saved to <root>/…" to "Backup saved to BACKUP". The rewrite anchors on the escaped root, so other paths stay untouched. It has to work for both prefixed (`link: Backup saved…`) and bare lines. The expectations in the apply, printer and fault-matrix tests need updating to include these lines. Those tests should pin where each line lands: only on links that were written, in full or cut mid-write, and not on a model refusal.